When a statement that goes into a script cannot have its values written in as literals, the failure says only that the values do not match the markers. It should give the real reason. For example, a NaN should be refused with a message that names its column.

Today `bindLiterals` takes the SQL, the values and an output text, and reports failure only through its return value. `RDA_StatementBase::run` then makes up the generic "values do not match its markers" message itself. I am giving `bindLiterals` a second output, the error text, so that each caller passes on the real reason. A NaN, which SQLite would store as NULL, can then be refused with a message that names the column the marker stands for. Every caller has to change with the signature, and `nextIDsInScript` in this file is one of them.

Here the bound values are the key name and the next value: a text and an integer. Both always have literals. So I declare an `unused` string next to `text`, with a comment saying why, and keep ignoring the return value as the code already does before `divertStatement(text)`. A default argument would also work, but it would let a future caller forget the reason without noticing. Tests should pin down that `run` fails with a message naming the column when a NaN is bound. They should also check that the UPDATE and INSERT texts built here are unchanged.